When a conversion step runs out of memory, the user sees only the conversion's generic failure line, such as "Compilation failed.", and cannot tell that memory was the cause. Such a step should first say "Out of memory." on standard error, and the usual failure line should still follow it.

At present RunStep calls the step inside a try block. It catches std::bad_alloc and returns false, so the conversion goes on to print its own failure line. Nothing records why the step failed. A step that returns false and a step that ran out of heap look the same on standard error.

The fix is to print "Out of memory." in the catch, using DebugPrintf from common/debug.h. That printer writes to standard error and, according to the other tests, still works when the heap refuses to allocate. This matters because no new allocation can be trusted at that moment. I print only in the bad_alloc path, so a plain false return stays silent and a success prints nothing. A test should pin down the exact stderr text in each case: "Out of memory.\n" once, nothing, and nothing. The end-to-end expectations for allocation failure then need "Out of memory.\n" in front of each failure line. A whole-file read that cannot get its buffer probably fails as a read failure and not inside a step, so that path needs a look.